The test file has several declarations and table entries that each sit on their own line, even though they belong together. SplitCase lists its pieces and results fields on separate lines, and PagingCase does the same with listed and seeds. The kList and kEnd byte constants are declared separately, and two short "invalid" JSON cases in the WebApiList test take a line each. I want the file more compact and easier to scan. Test behaviour must not change at all.

SplitCase declares pieces and results as two separate std::vector<std::string> members, with a comment on results only. PagingCase does the same with the two std::string members listed and seeds. The two byte-string constants kList and kEnd are also two separate const std::string declarations. In the addressesFromTheJson cases, the R"({"response":[]})" and R"({"servers":[]})" entries each take a line. All of these pairs share a type and a purpose, so I can merge each pair into one declaration, or onto one line, with no effect on behaviour. Field order, and so aggregate initialisation order, stays pieces then results and listed then seeds. The brace-initialised case tables therefore still bind the same way. The comments get merged so each merged line still says what the old comments said, in order. For example, "every new address in order; what each next request carries" keeps both meanings.

I could pull the constants into a helper or reshape the case tables, but that goes beyond tidying, so I only merge. The one trap is the ""s literal on kEnd. Its embedded NULs need the std::string literal suffix, and that suffix must stay on both initialisers in the combined declaration. Nothing else should need to change. The existing tests are the check: they should pass exactly as before, with identical case counts and expectations.